The engine code, which covers model caching, server install and launch, depends on the application-wide state header. That ties the engine layer to app-level concerns and keeps it from being built or tested on its own. The engine should depend only on the state it actually uses, such as the data directory and the engine process slot, and not on the whole app state.

This file holds the model catalog helpers. choose_model picks a catalog entry from total memory. models_dir joins "models" onto the state's data_dir. model_path, is_model_cached and cached_model_ids build on that. Each of them takes a const AppState& from lib/app_state.h, yet the only thing they read is data_dir. The install and launch files in the engine folder follow the same pattern: they read data_dir, engine_process and engine_process_mutex. I want the engine layer to name a narrower engine-owned state type, and the full app state moves out of lib into app/.

Here I swap the include for engine/engine_state.h and change the four signatures to take EngineState. The bodies stay as they are. EngineState needs to expose data_dir, the process slot and its mutex. I also need to make sure callers in the app layer can pass their engine part, probably through a member or a base. Tests that build an AppState need their includes moved to app/app_state.h. A test should check that is_model_cached and cached_model_ids still resolve paths under data_dir/models when only an EngineState is built.